Opening a fingerprint file in the configured external editor goes wrong for some file names. Names with quote characters inside, names already wrapped in quotes, and very long paths may not reach the editor as the same single path. The editor should always receive exactly the file name it was asked to open, unchanged, as one argument.

Today the edit-file path probably assembles a command line by adding quotes around the file name and handing that string to the shell to split again. A name that already holds quotes, like `/data/my "quoted" file.xml`, then splits in the wrong place. A name that arrives already wrapped in quotes is probably doubled or stripped. A very long path could be cut off or rejected. I want editFile to give the shell the program and a list of arguments whose only entry is the name exactly as given. Then there is no quoting to get wrong, and nothing depends on how a command line is split. The shell interface needs a launch that takes separate arguments, if it does not have one already; that still needs a look.

The test should use a recording shell double that keeps each launch with its argument list. It should call editFile with the program "editor" and three names: one with embedded quotes, one fully wrapped in quotes, and one of about 9000 characters. For each name it should check that editFile returns true, that exactly one launch was made, and that its arguments equal a one-element list holding the unchanged name.